The work geometry test support carries helpers that list a member set's names and print an entity's persisted members. That ties the tests to serialization internals rather than observable behaviour. Tests should instead check what edits do and report, and the support code should stop depending on the member codec.

Today the test document source defines `memberNames`, which collects names through `MemberSet::forEachMember`, and `printed`, which runs `MemberCodec::print` with a default `MemberContext` into an `ostringstream`. These helpers are the only reason the file includes the MemberCodec, MemberContext and MemberSet headers and `<sstream>`. Once they go, those includes can go too, and the header no longer needs its forward declaration of `MemberSet`. The constructor, `firstChildOf` and `saveAndOpen` stay as they are. The Sketch2D test support has the same pattern, plus `pathOf` and `describe`, so I'm removing those alongside for consistency.

Before deleting anything, I still need to find every test that calls these helpers. Those tests have to be rewritten or dropped, or the build breaks. The replacement checks should work through behaviour. A test should run an edit as a single transaction, as one command would, and attach an entity observer. It should then pin down which change types the entity reports and whether each change is recorded, rather than comparing printed member text.